The audio-thread test that runs hundreds of blocks with changes in between and checks that nothing is allocated does not cover two paths. One is a restored state's target being handed to the audio thread, including a version-1 state whose balance the audio thread converts into offsets. The other is cancelling learning. Either path could start allocating without any test failing. The restore step is also copied inline into several tests, so every copy has to be kept in step by hand. Both paths should be covered, and the copies should go.

The allocation test cycles on block % 10 between blocks. It sets kAmount on some blocks and calls OnReset on others, then runs ProcessBlock, all inside an AllocationScope. It never writes a restored target into the plugin, so the handover that UnserializeState arranges for the audio thread is never exercised there. In particular, the branch where a version-1 state carries only a balance, which the audio thread turns into offsets, could allocate unnoticed. Cancelling learning is not touched either.

I'll add a branch for block % 10 == 0 that writes into the restored-target snapshot through AubrevaneProbe and sets restoredTargetPending, exactly as a restore leaves them. Blocks where block % 20 == 0 get the plain balanceTarget. The other zero blocks get a copy with restoredFromBalance set, so both forms reach the audio thread many times. I'm writing the snapshot directly rather than calling UnserializeState inside the scope. The main-thread restore parses bytes and probably allocates, so it has no place in an audio-side allocation count. The blocks that otherwise do nothing will call onCancelLearning, so the cancel path runs with learning both active and idle. The probe needs accessors for restoredTarget and restoredTargetPending.

Separately, the restored-state test earlier in the same file builds an IByteChunk by hand. The state tests, editor tests and stress test do the same. I'll move that into a shared restoreState helper next to stateBytes, and keep its guard against empty input. The state tests' private serialized and restore functions then fold into stateBytes and restoreState. Setting up a plugin the way a host does becomes prepareAsHost, which preparedPlugin calls.